The DrawNode header and the code that replays draw nodes don't follow the project's formatting style. The Kind enum crams its values onto two lines, the trailing comments on the member fields are padded to uneven widths, and some switch cases and if/else statements sit on a single line. The goal is to bring these spots into line with the formatter's usual output, with no change in behavior, so later diffs stay clean.

Right now DrawNode::Kind puts its twelve enumerators, from shape through scroll_end, on two long lines. The trailing comments on filter_scale, scroll and nested are aligned to different columns than the formatter would choose. In the replay code that goes with it, the shape, bitmap, device_text and field_box cases each put their guard, call and break on one line. mask_end and group_end share a single case line, and the justified-text branch keeps its if and else on one line. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so any later edit near these spots would carry extra reformatting noise.

I'll match the formatter's output rather than hand-align things in a new style. That means one enumerator per line, trailing comments aligned two spaces after the longest code in their run, each guarded draw call and its break on separate lines, the two case labels stacked, and else moved to its own line. The enumerator order stays as it is, and so does the default kind of clip. This matters because code may depend on the ordinal values. Every condition and call keeps its exact text. Since nothing semantic changes, there is no new behavior for a test to pin down. Building and running the existing rendering tests, plus running the formatter again and seeing no further changes, is enough to confirm it.